A shoreline piece keeps its coastline twice: once as a filled land ring and once as a separate stroke line. Nothing links the two, so a renderer can't tell which part of a ring is real shore and which part only follows the bin's edge. Each piece should be a single set of rings, and each ring should say how much of it is shoreline and whether it closes on itself. That lets filling and stroking share one source.

Right now Morceau holds two parallel lists. `terres` has closed rings for even-odd filling. `traits` has copies of the shorelines for stroking. In Base::Case each shoreline is pushed into `traits`. Then the same points are either kept as a closed ring or extended along the bin's corners and pushed into `terres`. A whole-bin square of four corners can also be added. The copies double memory, and the link between a stroke and its ring is lost. I'd rather describe each ring once. It gets a count of how many leading points are shore: `n` for a shore ring, 0 for the bare corner square. It also gets a flag for shores that close inside the bin, the case where entree or sortie is above 3. Keeping two lists in sync is the other option the code suggests, but it is exactly what loses the link.

Morceau becomes a plain vector of rings. Base::Terre then counts over `.points`, and the test iterates rings and checks `m.size()`. Any drawing code that read `traits` probably needs a look, since it should now stroke only the first `rivage` points, or the whole ring when it is closed. A test should pin down that every ring's points stay inside the bin-widened window and that the ring count still scales with the number of bins.